The "Memoriais dos Lotes" dialog freezes on large subdivisions. Computing the memorials when it opens, and writing them to Word, both run with no feedback and no way to stop. With tens of thousands of lots the user cannot tell whether the program has hung. I want a progress indicator with a cancel option for both steps. If the calculation is cancelled, the list should end up empty, with a status-bar note saying so. If writing is cancelled, no file should be left behind, the status bar should explain why, and the dialog should stay open.

Today `recalcular` calls `LoteMemorial::gerar` straight into `m.geradas`, and `gerarDocumentos` calls `LoteMemorial::escreverDocx` and shows a warning box on any failure. Neither call reports progress or can be interrupted. Both loops scale with the number of lots, so the dialog just blocks. The library functions now take an `AoAvancar` callback. `gerar` makes two passes over the lots and returns an empty vector when it is told to stop. `escreverDocx` builds the whole text before touching the file, so stopping partway writes nothing and fills `erro` with a cancellation message. What's left is wiring a `MorvaneFerramentas::Progresso` around each call in this dialog, the same way the area-table dialog does it.

I scope each `Progresso` to a block so it closes before any warning box appears. In `recalcular`, a cancel leaves `m.geradas` empty, so I only post a status message and let the existing flow show an empty list. The generate button should then be disabled; the test checks that, and it probably follows from the empty list already. In `gerarDocumentos`, I have to tell a cancel apart from a real failure. A cancel posts "Memoriais dos Lotes — " plus `erro` to the status bar and returns without a warning box. A real failure keeps the current warning. I also need to confirm that no spreadsheet is written before the Word step, because the test expects the folder to be empty.

The tests should pin down both paths. When cancelled mid-write: the exact status text, an empty folder, no message boxes, and the dialog still open with its button enabled. When cancelled mid-calculation: an empty list, a disabled button, and the status message present. The benchmark's direct function-pointer use of `gerar` needs a lambda now that the signature has a defaulted parameter.